The same Goertzel tone-amplitude measurement is copied into several test files: the recording tests have their own, and the engine voice-test audio helper has another. The copies can drift apart, for example in how they handle an empty sample buffer. All tests should measure tone amplitude through the one shared tone-measuring support header instead of keeping private copies.

The recording test file has its own `toneLevel`. It runs a Goertzel filter over the samples with a hard-coded 8000 Hz rate and returns twice the square root of the clamped power, divided by the sample count, or 0 when the buffer is empty. The engine's tone audio helper has a near-identical inline copy that uses `kRate` and `M_PI`. The shared tone-measuring header already computes `tonePower` over a span and a rate. So I give it a `toneLevel` next to `tonePower` that takes a span of samples, a frequency and a rate defaulting to 8000. It returns 0 for no samples and otherwise 2·√max(power, 0)/N. That matches both copies.

Then I delete the local copies and pull in the header with a `using ostrel::test::toneLevel` in each test. That covers the recording test and the engine tests that relied on the copy in the tone audio helper. The helper's header comment needs rewording too. Callers pass `std::vector<int16_t>`, which converts to the span, and they get the default rate. The engine helper's `kRate` probably equals 8000, but I should check it. Existing test thresholds should still hold.